The phonetic-note tests repeat work that other suites already do. For example, the note test renders the note once for each of sixteen IPA symbols and checks that every symbol draws a different glyph. That is a check on the canvas device's font, and it belongs with the canvas devices' own checks. In the note test it only adds run time and duplication. The note tests should keep covering where the note is drawn, that it touches nothing else, and that the canvas is unchanged without it. The face check should live in one place.

Right now TheNoteFaceHasThePhoneticSymbols shows the word "a" and sets the note to each of sixteen symbols in turn. For each one it renders a frame and finds the green ink in kWordBand. It collects the pixels inside the ink bounds and asserts that every symbol produced a distinct look. What this really tests is whether the device's font carries those glyphs, not whether the note logic is right. A font without them would draw the same empty box for every symbol. The canvas device checks are the proper home for that test, so I'm removing it here. The alternative would be to keep both copies and accept the cost of sixteen full renders per run, and I'd rather not.

With the test gone, <set> has no other use in this file, so its include goes too. The header comment needs rewording so it no longer claims this file checks the face, and it should point to canvas_device_checks.h as the place that does. The other three tests stay exactly as they are: placement, touching nothing else, and WithoutANoteEveryPixelIsAsBefore.

I still need to confirm that canvas_device_checks.h actually covers the same symbol set, including the ˈ and ː marks and ɡ, against every device. Otherwise coverage is lost instead of moved. The comment should name that file only once the check is really there. After that, nothing in this suite should depend on font contents, only on where and whether the note is drawn.